Key-value files are written through a temporary file that replaces the target only on success, so a failed write never leaves a truncated file. That logic lives inline in the key-value writer, and other writers that need the same guarantee would have to copy it. The goal is one shared way to write a file atomically, with the same error messages, that the key-value writer also uses.

Today WriteKeyValueFile builds the text with each line terminated by CRLF, encodes it with EncodeKeyValueText, and writes it with a QSaveFile with direct-write fallback disabled. If open fails it throws an Exception with "Невозможно создать файл". If the write is short it throws "Ошибка записи в файл" with the error string, calling cancelWriting first, and a failed commit throws the same. None of this is specific to key-value files, so it belongs in a shared helper in its own header. The call site then shrinks to a single WriteFileAtomically(fileName, bytes) call.

I am moving the code, not changing it. The fallback stays off, the reason is read before cancelWriting, and the messages and FilePathText formatting stay the same, because operators and probably existing tests rely on that text. Once the helper owns QSaveFile, the QSaveFile include leaves this file, but FilePathText is still needed by the helper. I need to check whether it is shared or local here. Tests should check that writing a key-value file produces the same bytes as before, and that when the target cannot be created the existing file is left intact and the "Невозможно создать файл" message is raised.